Saving the output file through a hidden temporary loses things today. The temporary copies only the permission bits, so a replaced file changes owner and group and drops extended attributes and access lists. A file with several hard links is split from its other names. A file that cannot be renamed over, such as a mount point or one on another file system, just fails. If the file or its directory is renamed during a long run, the result can land in the wrong place. Only one temporary is cleaned up when a signal ends the run, though two can be open at once. The output should keep everything the old file had, or be written in place instead.

Right now create_temporary_beside takes the target's name, resolves a symbolic link, and creates a hidden file in that directory with only the target's permission bits. replace renames it over the target by path. remove_file and remove_on_termination_signal work on plain paths, and the doomed file is a single slot. On the output side, replaced_whole only asks whether the file is a regular file the run may write. Every step goes back through the directory's name, and no step checks whether a new inode can really stand in for the old one.

I want to hold the directory open from the start. A Place pairs that directory handle with the file's name, and place_of builds it, following a link to its target. Every later step then works relative to the handle and no longer depends on the directory's name. replaceable decides whether a fresh file would keep everything: the file still stands at the place, has one link, no extended attributes and is no mount point, and the directory is neither guarded nor sticky for this user. Owner and group can only be checked when the temporary is made, so create_temporary(place, like) copies mode, owner and group and returns an error if it cannot give them.

I could have made the rename failure fatal, but a refusal such as EXDEV or ERROR_NOT_SAME_DEVICE does not mean the file is unwritable. So I add Error::replace_refused, and copy_over writes the finished temporary's content over the file in place. If the file was removed or renamed away mid-run, reopen_at_place opens whatever stands at the name now, creating it if missing, and closes the old handle. OutputFile then keeps the whole Opened and a place_ instead of a replace_whole_ flag.

Cleanup needs several slots, each a directory and a name, because the training file's and the dates file's temporaries are unfinished at the same time. On Windows the console handler should also cover logoff and shutdown. The error mappings on both systems need the new case, and the fault seam should be able to map it back. Tests should use the seam to plan a refused replacement and confirm the content ends up in place. They should also pin down that a hard-linked file or one with attributes is written in place, that a file renamed away is recreated at the name, and that the temporary is gone after a signal or a failure.